On the rating-curve chart, the labels along the horizontal axis can run into one another. When the flows are large, say a very wide channel (a bottom width of 3000) carrying up to 1,500,000 in steps of 1, each tick label is a long, grouped number. Today at most every other tick is dropped, so neighbouring labels overlap and cannot be read. The horizontal axis should keep only as many labels as fit in the frame width, so that no two labels on the same baseline overlap. Smaller charts should look as they do now.

Right now `Labels` picks one of two patterns. If the axis has more than `kLabelledIntervals` intervals it labels every other tick. Otherwise it labels them all. The decimals come from twice the step or the step itself, taken together with the decimals of `|low|`. That choice counts intervals and never looks at how wide the text is or how much room the frame has. For big flows the thousands-separated numbers are wider than two tick spacings, so the labels across the bottom of the scene overlap.

I want to generalise the choice into a stride. I'll split the current rule out as `LabelStride`, giving 2 or 1, and let `Labels` take a stride so that every `stride`-th tick gets text and the rest stay empty. The decimals then follow from `stride * step`, which matches the old behaviour at strides 1 and 2. The old two-argument `Labels` stays as a thin wrapper around the default stride, so other callers behave exactly as before. The up axis probably goes through it and stacks labels vertically, where width is not the issue. In the scene builder, the across axis goes through a new `SpacedLabels(axis, width)`. It starts from the default stride and keeps doubling it while `stride * tickSpacing` is less than the widest label plus `kLabelGap`. Doubling keeps the labelled ticks at multiples of the earlier ones, so tick 0 stays labelled and the pattern stays regular.

I considered computing the stride once from a single measurement. I'm rejecting that because the label text itself changes with the stride: fewer labels can mean fewer decimals and narrower text. So I regenerate and re-measure inside the loop. The loop stops once `stride` reaches or passes `axis.Intervals()`, so even on a hopelessly narrow frame it ends with at least the first tick labelled and never divides or loops forever. The tick spacing divides by `Intervals()`, so I'm assuming an axis always has at least one interval; that is worth confirming.

For tests, the scene test should walk every unrotated text and assert that no two on the same `anchorAt.y` have overlapping horizontal extents. I'll add a "BigRiverFlows" case with bottom width 3000, max flow 1500000 and increment 1 to drive the across labels wide.